The histavo command-line tool depends on the interactive `ui` layer for plain text helpers: upper-casing history names, sorting history files by name for `list`, and the packed date type that `add` uses. It has no other reason to pull in the screen layer. The history file code also sits loose at the top of `history/`.

The shared text and date helpers are moving into their own `text` library, and the history file format code is moving into a `files` area under `history/`. This file needs to build against the new locations while behaving exactly as it does now.

This source file includes `history/history_file.h`, `history/history_format.h`, `history/history_name.h` and `ui/text_format.h`. It calls `ui::UpperCase` in three places. `HistoryName` uses it to normalise a validated name. `HistoryFiles` uses it in the comparator of its stable sort. `List` uses it to build the displayed name from the file name with the trailing four characters (".SLH") removed. `Add` holds the result of `ParseIsoDate` in a `std::optional<ui::PackedDate>`.

The helpers themselves are not the problem. Their home is. Formatting and dates are moving into a `text` namespace and library, and the history file sources are moving under `history/files/`. Other places already use the new names: the CSV header declares `ParseIsoDate` as returning `std::optional<text::PackedDate>`, and the tests call `text::UpperCase`, `text::PackDate` and friends. If this file stayed on `ui::`, it would stop compiling, or the type of `date` in `Add` would no longer match what `ParseIsoDate` returns.

I could keep `ui::` aliases so this file stays untouched. That would keep the tool tied to the `ui` layer, which is the coupling the move is meant to end. So I am switching the includes and the qualifiers directly. `history::IsHistoryName` and the other `history::` names keep their namespace; only their headers move. The `platform/` includes stay as they are. No logic changes: the sort comparator, the `.SLH` suffix handling, the padding and every message text stay the same.

The build files for the tool probably also need to link the new `text` library instead of, or alongside, the `ui` one, and that still needs a look. The existing tests should pin down the unchanged behaviour: a mixed-case name given to `add` or `export` still resolves to the upper-cased `.SLH` file. `list` still orders files case-insensitively and prints upper-cased names. `add` still rejects a non-ISO date or a date not after the last drawing, with the same messages.